Media players created here never reach the system's Now Playing integration, so playback doesn't appear in Now Playing controls and can't be driven from them. Every player should be known to Now Playing for its whole lifetime, and be forgotten as soon as it is destroyed.

Right now MediaPlayer::create builds the player with a Passkey, calls startObserving, and returns it. Nothing tells the shared Now Playing manager that the player exists, so the manager can't list it or route remote commands to it. I'll register in create, right after startObserving, because only there do I hold a shared_ptr. The constructor can't hand out shared ownership safely. I'll unregister in the destructor, since that runs however the last reference goes away.

In the destructor all I have is a raw this, so NowPlayingManager::unregisterPlayer has to take a pointer. That suggests registerPlayer should keep a weak_ptr, not a shared_ptr. A strong reference would keep the player alive forever and the destructor would never run. I'll check that in the manager. I'm putting the unregister call ahead of clearing notificationObservations_, so the manager stops using the player before its fields start to go. Tests should check that creating a player registers it, that destroying it unregisters it, and that the manager doesn't extend the player's lifetime.